Queries run one at a time. Each scans every lane block on its own, even when several short queries could share the same pass over the same block. When many queries with short patterns run together, the same data is streamed again and again. I want each kernel form to be able to scan a small group of short queries over a block in one pass. Every query in the group must get exactly the matches, error counts and end positions it would get if scanned alone.

Today each row of the FORMS table holds five things: a kernel id, its name, an availability check, the single-query scan_block, and an optional eight-lane writer. The per-form namespaces are declared through a macro that lists available, scan_block and write_eight. Nothing lets a caller hand a form several queries at once. I want every row to also carry a multi-query scan entry point and a width: how many queries that form takes in one pass. The macro has to declare the new function for every form, so each namespace must define it. That means the avx512, avx2 and neon bodies each need their own version and still need a look. The ssse3 side, which probably holds only one query's state per pair of registers, can take a width of 1 and simply loop.

The one_by_one form is the reference. Its version just runs scan_block for each member, with that member's query, budget k, active mask and matches, over block.rows. It defines what every other form's pass must give. I give it a width of 4 rather than 1 so the shared test can build groups of up to four members even on the portable path. A plain loop has no register limit.

The edge cases all come from the members being independent. Each member has its own k and active lanes and writes only to its own matches. Budgets can differ within one group. The rows scanned are block.rows for everyone, not a per-query count. Members are assumed to be one-plane patterns of at most 8 bytes, all in one mode. The test should check every available form. For groups of 1 up to the form's width, each member's found mask must equal its solo scan, and so must errors and end in each found lane. It should cover mixed budgets 0 to 3, both modes, random active masks, and patterns that are prefixes or suffixes of each other.